A few source lines run past the project's column limit. One is the call that sets the write type in WriteImage, and another is a long conditional vector initialisation in a logger crash test. Rewrap them so the code meets the line-length rule and a formatter check reports nothing. Behaviour must not change.

In WriteImage, the call to burn_write_opts_set_write_type fits on one line but is too long. It passes Opts, then BURN_WRITE_SAO or BURN_WRITE_TAO, then BURN_BLOCK_SAO or BURN_BLOCK_MODE1, with both choices made by Sao. I am breaking it after the second argument and lining the continuation up under the opening parenthesis. That is how the formatter wraps a call whose arguments don't fit. I considered naming the two ternaries as locals. It would read fine, but it turns a formatting fix into a code edit, so I'm keeping the expressions untouched.

The logger test has the same problem. I'm moving the Sig == SIGSEGV condition onto its own line and indenting both branches under it. This is whitespace only. The mode selection, the fallback through burn_write_opts_auto_write_type, and the expected crash-file lines all stay as they are. No new test is needed. The existing suite should still pass, and the formatter should leave both files unchanged on a rerun.